Opening a project checks whether each object's fields fit in the memory left, but only at their stored size. A surface holds much more once read, because each face becomes a heap block. So a large surface can pass the check and then exhaust memory while loading. Such a surface should be refused cleanly, with nothing opened.

Right now ExpectChunkFields calls TOpenCount::Expect with the chunk's stored bytes, EndOffset minus the position. The skipped-cost reader only runs after Expect has already refused the object, and only to report the need. A surface's faces are a heap block each, so read in they take more than their stored bytes. Its reading makes those arrays before Keep can weigh the object, so a surface that fits at its stored size can still blow the memory left. My plan is to run the skipped-cost reader first, seek back to the fields, and pass Expect the larger of the stored bytes and the cost's OpenedBytes. That means the check never asks for less than what is stored. I also want to skip that extra reading when no count is active, which needs a TOpenCount::Active query. The Expect parameter gets renamed to heldBytes to match.

For the test, I'll put large_surface.q3d under a memory probe that reports its file size plus a fifth. Reading the file should then throw EProjectFileError, and the heap peak should stay below the file's size. The probe is set at a fifth over the file so that the stored-size check still passes and only the opened size can refuse it.